When a file open or save request carries a prompt, such as "Select the picture that you wish to open", the Qt file dialog puts that whole sentence on the accept button. The button becomes long and awkward, and the guidance is easy to miss. The prompt should appear as a line of text above the file list, and the accept button should keep its usual short caption. A native dialog, which offers nowhere to add text, can simply show its title.

Right now runFileDialog builds a QFileDialog with the request's title. If the prompt is not empty, it passes the prompt to setLabelText(QFileDialog::Accept, ...). That replaces the accept button's caption with the guidance sentence. QFileDialog has no built-in slot for a line of help text above the file list, so the prompt ended up on the one label it could change. That slot is the wrong one: a button caption should be a short verb.

I'll stop touching the accept label and put a word-wrapped QLabel named "promptLabel" at the top of the dialog's grid. The dialog's layout is a QGridLayout only for Qt's own widget-based dialog, so I'll qobject_cast the layout and return quietly if it is not a grid. A native dialog then shows only its title. To make room, every existing item has to move down one row. I take each item out in turn while recording its row, column and spans, then re-add it at row + 1 with the same spans. The label then goes into row 0, spanning columnCount() columns. Taking all the items out before re-adding any keeps the shifted positions from colliding with items that have not moved yet. I'll add includes for QGridLayout, QLabel and vector.

The test opens a file request with a title and a prompt, lets the dialog show, and reads it before rejecting. It looks up "promptLabel", the "splitter" widget and the "buttonBox". It should check three things: the label's text equals the prompt, the label's bottom edge sits above the list's top, and the first button's caption no longer contains the prompt's wording. Before those checks, it confirms that the result is cancelled.